Starting the extension's helper process (`vantorix-finder trace`) currently happens right on GNOME Files' main thread. Forking the whole file manager and waiting until the child runs the program can take a noticeable while, and that wait blocks the main thread, which goes against the module's promise never to hold it for long (its budget is 20 ms per hold). The helper should be started without the main thread waiting on it. Restarts, back-off and shutdown should keep working as they do now, including when the file manager closes while a start is still under way.

Today `spawn()` makes two socketpairs and calls `g_spawn_async_with_pipes_and_fds` on the main context. GLib forks GNOME Files and waits until the child has exec'd, and the hold meter charges all of that to the callback. Everything else in this class is already non-blocking: the sockets are watched by the main loop, writes are queued, and lines are pumped in slices. The process start is the one part that still blocks.

My plan is to move only the start onto a `std::thread`. A static `startProcess` makes the sockets, spawns, and returns a small `Spawned` record holding the pid, the two fds and an error string. Because it is static, it touches no member state. The thread stores that record in `spawned_` and writes to an eventfd that the main loop watches. `onSpawned` then joins the thread at once and calls `adopt`, which does on the main thread what `spawn()` used to do after a success (setting up the watches and the child source) or, on a failure, logs the error and schedules the restart. A GLib worker or a `GTask` would also work, but a plain thread plus an eventfd keeps the join point explicit and leaves every GLib source on the main context. If the eventfd itself cannot be made, I log it and retry after `kLongestBackoffMs`, as the old socketpair failures did.

There are two edge cases. First, `start()` must not queue another restart while a spawner is still alive. Second, the destructor can run mid-spawn: it has to join the thread, take over the pid so the existing kill-and-reap path ends the process, and close the fds. Tests should pin down that the module's longest hold stays small across restarts, that destroying the process during a start leaves no orphan child, and that a start failure still backs off and retries.